Two problems in the frame layout code. When a carried item is released, the drop is checked again at the mouse point. The place that was lit was found at the item's centre, and the grid keeps that centre beside the mouse, so a lit place can refuse the drop.

Separately, looking up a frame's clamp panels and modules walks every object in the project. That is slow on large projects.

Wanted: an item always goes into the place that was lit. The wiring pages and the clamp strip lookup get the devices placed in a frame's code without walking the whole project. Pages must stay correct when frames are renumbered or share a code.

Today `trackDrop` finds a place and lights it, but `dropItem` takes its own scene point and asks `m_highlighted->canDrop(item, scenePoint)` again. For a carried item the lit place was found at the item's centre, while the release comes at the mouse point. The second check can fail and the drop is silently lost.

I'll have `trackDrop` remember the point in `m_highlightPoint`, and drop the point argument from `dropItem`. `dropItem` then clears the highlight first and asks `canDrop` at the remembered point. That way nothing stays lit even when the drop is refused, which matches the promise in the header comment. Callers of `dropItem` need a look, since its signature changes.

`clampStripTypeInFrame` walks `sortedObjectsOfKind(ClampPanelKind)` and compares each address's frame code. Wiring generation uses a prebuilt `WiringIndex` that only lives inside an `IndexScope`. I'd rather ask `EquipmentMenager::placedDevices(code, kind)`, which keeps devices per frame code. Then `WiringIndex` can go, and `createWiringLayouts` loses its index argument on frame, group and layout. I keep the number-first ordering for modules with a stable sort. Cable keys come from the cable specification's `keysOfFrame`.

A null project equipment must yield an empty list. The risk is the per-code map going stale. A test should check that `placedDevices` matches a full walk while frames are added, renumbered, and moved onto another frame's code, including three modules sharing one code.